Opening a plain text file that is not a VXG document is meant to show it as text, but some real text files are refused with "Los datos leídos no son un documento VXG ni un texto." Old DOS and CP/M files end with a Ctrl-Z, often padded with more Ctrl-Z bytes or NULs to fill out the last record, and that padding makes them count as binary. A very short note with a single printer escape code is refused the same way. Such files should open as text, and the end-of-file padding should not show up in the document. Real binary data should still be refused.

Today, when the first line of the stream is not the document header, `Load` asks `LooksBinary` about the whole byte buffer and refuses the data if it says yes. `LooksBinary` looks at the first 64 KB. It returns true at the first NUL byte. Otherwise it returns true when the control bytes other than tab, CR, LF and FF make up more than 1% of the data. Two kinds of text fail that test. A DOS or CP/M file ends in a run of Ctrl-Z, and possibly NULs, so it either hits the NUL check or goes over 1% when the file is short. A tiny note with one escape sequence also goes over 1%, because a single byte in fifty is already 2%.

I want to deal with the file's end first, and judge the content second. A new helper will find where the text ends. It walks back over trailing Ctrl-Z and NUL bytes, but it only cuts there if the run it stripped starts with a Ctrl-Z. A file that only has trailing NULs is probably binary, and it stays whole so the check still catches it. A Ctrl-Z followed by more text is left alone, since a PNG signature carries one. When the cut falls short of the full length, I reassign the stream to the shorter bytes with `s.Assign`. That way `Parse` never sees the padding, and the binary check runs on the trimmed data.

For the check itself, I raise the control-byte limit to 5% and apply it only when the data is at least 64 bytes long. Below that, only a NUL marks the data as binary. I could instead strip every Ctrl-Z, or skip the share test entirely, but either would let real binary data through. Tests should cover these cases: a text ending in Ctrl-Z followed by NULs loads, and the padding is gone from the parsed text; data that ends only in NULs is refused; a short line holding one ESC loads; a longer run of mostly control bytes is refused; a buffer with an early Ctrl-Z and text after it stays untrimmed.